On the parameters form, showing the stored values and pressing F5 without typing anything should leave the parameters row exactly as it was. Rates stored with more than two decimals, such as 2.125 or 0.375, are displayed rounded to two decimals, and a save must not write those rounded figures back. The four fields that are only displayed (edatraso, edtarifa_bol, eddiasprotesto, edRemessaBrad) should also refuse typing, because F5 does not store them and anything typed there would be lost without notice. Both behaviours need tests so neither can regress unnoticed.

Today the test that shows the form only checks that edatraso, edtarifa_bol, eddiasprotesto and edRemessaBrad are empty after showing. That does not prove they are display-only. A field that accepts input but is ignored by F5 is the worse case, because the user believes the value was saved. So for each of the four I will give it focus, type "15" with QTest::keyClicks, and require the text to stay empty. I will use QVERIFY2 with the field name so a failure says which field accepted the keys.

The second concern is rounding. The form shows Juros1 = 2.125 as "2,13", Multa1 = 0.375 as "0,38" and comGA = 12.5 as "12,50". If F5 rebuilds every value from the displayed text, one show-and-save with nothing touched quietly changes the stored rates. A half-up rounding case like these is the sharpest way to expose that. Checking only the three rate columns would miss other side effects, for example GerSetorAut = 0 (no manager) turning into something else, or a path or account code being rewritten. So the test will read every column of the parameters table as "name=value" before and after and compare the two lists whole. I will also pass values that exercise other shapes: 1234.5 for vlrsetorpme, an integer txadm, a path and two account codes. The same "whole row as column=value" pattern is used for policies elsewhere, which keeps the tests consistent.

The new test sets the parameters, snapshots the row and opens the form inside a RoteiroTeste scope. It checks the three displayed rates, then moves focus to edpathcomvend before calling f5(). Moving focus probably commits or reformats whatever field was active, so the save runs the way a user's would. It then requires rt.quantidade() to be 0, because a message here would mean the unchanged values failed conversion. After the form is closed, the row must equal the snapshot. The file needs QSqlQuery and QSqlRecord for the snapshot.

If the form does rewrite from the displayed text, its save path will need to keep the loaded value for any field the user did not edit. That path still needs a look. For the four display-only fields, if typing currently gets through, they need to become read-only or stop taking focus. The test pins down the visible contract: typed keys go nowhere, an untouched save leaves every column identical, and no message appears.